Icon checks run in no fixed order. Files queued for checking are gathered in a hash set, so they are looked at and answered in hash order. The decoder should take files in the order they were asked for, so the first icon drawn is decoded first and visible icons appear sooner.

Right now checkLater inserts each path into m_toCheck, a QSet. startChecks builds the path list from that set, and checked walks the resulting QHash of Seen. Both steps follow hash order, so whatever checked passes on to the decoder probably comes out scrambled compared with the order of drawing. The QSet is still useful for cheap duplicate detection, so I keep it and add m_checkOrder, a QStringList that gets a path appended only when the set did not already hold it. startChecks then takes the list with std::exchange and clears the set. The order has to survive the trip through the icons' thread, so checked gets an order parameter and loops over it, reading each Seen with seen.value(path) instead of iterating the hash.

lookBeside builds its paths from the Wanted list, and that list can name the same path twice. I call removeDuplicates so checked handles each path only once. cancelAll also has to clear m_checkOrder, or it drifts out of step with m_toCheck. A test should ask for several paths in a known order and check that decode requests leave in that same order. It should also check that asking for a path twice neither duplicates it nor moves it.